When a program is killed while writing Quorvat.sys or a material library, its hidden temporary files stay in the work folder and nothing clears them. They should go on the next run or Open, and how much space was freed should be reported. Regular, unheld files of those names' own pattern are the only ones to go.

Today RemoveStaleTemporaries in this header takes a target and a prefix and gives only a count. It forwards to RemoveStaleFiles, which opens each matching name that is a regular file, takes a non-blocking exclusive flock and unlinks the file if that succeeds. The caller never learns how many bytes went. The check is also weak: the name is judged as a regular file before it is opened, and the opened descriptor is never checked. I want an optional std::uintmax_t* bytes defaulting to nullptr, so present callers stay as they are, and <cstdint> for the type. RemoveStaleFiles gets the same parameter. It fstats the open descriptor, requires S_ISREG, and adds st_size only when the unlink succeeds.

A work-folder helper then loops over Quorvat.sys and the three library names with prefix ".". Its test should mix right and wrong suffixes, names of other files, a held file, a symlink and a fifo. It should pin the count and the byte total, and show that the held file goes once its lock is released.